A vector command's fixed-point coordinates can only be built inside the OCR-B outline code, where a local helper fills them in. Tests and other callers need to build commands whose float and fixed forms agree, rounded the same way. Without that, SVG rounding of character points cannot be checked directly.

Right now Add in the OCR-B outline code builds each TVectorCommand by hand. A local lambda turns each coordinate into fixed point with std::llroundl(V * FixedOne), and the command is pushed with both the long double values and the four int64 fields. That rounding rule lives only here. A writer test that wants to feed AppendSvg a Move at a chosen point would have to copy the lambda, and the two copies could drift apart. So I am moving the construction onto the struct as a static factory, TVectorCommand::At, with the same default arguments. Add then just pushes what At returns, and <cmath> moves from this file to the header that uses llroundl.

The behaviour of the outlines should not change, because the rounding expression is identical. The new writer test builds commands with At, including halves such as -82.5 and 16.5 and values near the rounding edge. It checks that the SVG path digits follow llround: halves round away from zero, on both sides of the origin.